Widget state is read and written as bare public fields throughout the toolkit, in its callers and in the tests. Examples are frame, client, windowState, firstChild, next, flags and cursor. Any code can change a widget's geometry or state without the widget knowing. Widgets should expose this state through read-only accessors instead, so that they alone own it.

Today the ArchiveBrowser reads client directly in resized. In closed it reads windowState, normalFrame and frame to build the stored Placement. Every other user does the same: hover search, closeAllWindows, screenResized, the demonstration window and the tests all poke at the fields. The widget itself probably needs a look to confirm which members become private with trailing-underscore storage. Since setFrame already exists as the mutator, accessors named after the old fields keep the call sites nearly unchanged. next becomes nextSibling, and cursor becomes cursorShape.

The repaint engine still needs to write the repaint marks, clip and debug outline. Rather than reopening public fields, I give it a narrow RepaintMarks helper that reaches those members. That probably means Widget has to declare it a friend. The behaviour of closed should not change. A maximised browser still stores normalFrame with state 2, and otherwise it stores frame with state 0. The existing placement test, which closes and reopens the browser and compares frame sizes and position, should keep pinning that down.